The Italian wording that explains why a path is not read as a file ("è una cartella, non un file" or "non è un file ordinario…") is written out separately in two places. These copies can drift apart. The wording should exist once, so every refusal to read a non-regular file says the same thing.

The RegularFile constructor uses fstat on the opened descriptor. When the path is not a regular file, it closes the descriptor and calls refuse. The reason it passes is a QStringLiteral picked with S_ISDIR. ReplacingFile, in another file, checks the target with fstatat and throws FileError 75. It builds the same two phrases again as std::string literals. The second phrase is even split across two lines, so the two copies can easily diverge. I plan to add a free function, notRegularReason(bool folder), that returns the reason as a QString. I will declare it in RegularFile.h next to the class, with a short comment, and define it after the constructor. The declaration in the header is enough for the constructor to call it.

ReplacingFile then includes RegularFile.h and builds its message from target_, a colon and a space, and the reason converted with toStdString(). The ": " prefix stays at the call site, along with "Impossibile leggere " and target_. toStdString gives UTF-8, so the accented "è" should come out the same as before, though the resulting bytes are worth checking. A test should pin down the full FileError text for a directory and for a FIFO target, and the refusal text from RegularFile for each case as well.